The emulator always serves its sky as though it came through the tool's own fixed band oscillators. Users with other dishes, such as C-band, extended Ku, or stacked and multi-point LNBs, cannot see how a scan behaves with their setup. The emulator should accept an LNB, given by a dvbv5-scan name or by its oscillator frequencies in MHz. The blind search should then deliver only the carriers that the LNB passes on the requested band and polarisation, at their true intermediate frequencies.

Today blind_search subtracts device::lnb_offset_khz(request.hilow_band) from every carrier's downlink. It keeps a carrier whose difference lies between min_freq and max_freq. That assumes a single universal Ku LNB, where every carrier reaches the tuner at downlink minus one oscillator. Other LNBs break this. A C-band LNB inverts the spectrum. A multi-point dish picks its oscillator by polarisation. Some dishes do not deliver a carrier at all on a given band. So I want blind_search to take the dish as a parameter and ask it for the intermediate frequency of each candidate. A carrier the dish cannot deliver on this band and polarisation gets no frequency and is skipped. I default the parameter to tool_bands(), so existing callers and the header's documented behaviour stay as they are. That includes a negative frequency wrapping modulo 2^32.

The driver settings need a dish member, defaulting to tool_bands(). A new option sets it, and it should be refused where it has no effect, such as with --records. Tests should pin down the round trip for each named dish and for raw oscillators. They should show that an out-of-coverage carrier yields no frequency, and that the error messages for bad names and oscillators contain the expected text. They should also check the table against dvbv5-scan's own list.